The check worker's sandbox is fixed once at startup from the list of files it may read. That ties each worker to the files it was launched with, so any other file means starting a new worker, and all files given to one worker are readable by any check it runs. What is wanted is a long-lived worker that takes files over its socket and checks each in a process that can read only that one file. The worker itself must still write nothing and change nothing. Sandbox failures should report as the worker's exit reasons.

Today a single entry point sets up the whole sandbox in one go. It moves the worker into its own session, turns off dumping, sets no-new-privs and closes descriptors above standard error. It then builds one Landlock ruleset that handles read access, allowing the system paths, a few paths under HOME and each of the readable files. Last comes a seccomp filter that allows kill and tgkill only against getpid(). Failures come back as CheckWorkerProcess::SandboxStep values. Because Landlock and seccomp can only narrow what a process may do, the file list has to be known before anything is sandboxed, and it cannot change afterwards.

My plan is to split the sandbox into two layers. The parent is sandboxed once at startup. It keeps the session, dumpable, no-new-privs and close_range steps, which its children inherit. It gets a Landlock ruleset that still handles writes, file creation, TCP and scopes where the ABI allows, but clears the read bits from handledAccessFs, so it adds no read rules at all. Each forked child then adds a ruleset of its own that handles reads, with the system and HOME paths and its one file. Layers intersect, so the child ends up exactly as narrow as the worker is now. Holding the parent to a fixed list of readable paths would not work: it cannot know the files in advance, and anything it allowed would only be a ceiling for the children anyway.

The seccomp side works the same way, with a flag telling the filter which layer it is for. The child's filter stays as it is now. Because it is installed inside the child, the getpid() it holds is the child's own pid. The parent's filter cannot pin kill and tgkill to one pid, since each child calls getpid after fork and gets a different ID. So the parent allows both calls without a condition and leaves the per-child filter to restrict them. On top of that the parent needs recvmsg and sendmsg on standard input to carry requests and descriptors. It needs clone with the new-namespace bits masked to zero, plus wait4, pidfd_open and getppid. It must also allow everything the child does before its own filter is in place: dup2, dup3 and close_range to turn the child's socket into its standard input, the three Landlock calls, seccomp, and prctl limited to the death-signal, no-new-privs and seccomp options. The Landlock, seccomp and no-new-privs calls only narrow what the caller may do, so allowing them to the parent gives it no new reach.

I need to watch one edge case. The file's rule is added with the file opened by path at the moment it is added. A file replaced by rename before that point is the one that gets read, and I will note this next to the rule. On a kernel without Landlock both layers return true early, just as now, and the system-call filter still refuses every change.

Elsewhere, the return type moves from SandboxStep to the WorkerExit values sandboxProcess, sandboxFiles and sandboxCalls, so the callers and the process that reads exit codes need updating. The local Step alias goes away. The worker's main loop, which does the fork, the pidfd and the socket handling, lives elsewhere and still needs a look to confirm it makes no call this filter lacks.

Tests should show several things. A child can read its own file but not a sibling file the parent can see. Neither parent nor child can create or write a file. A child cannot signal the parent, while abort inside a child still works. The parent can fork several children in a row and receive descriptors over its socket. Each setup failure should map to its own exit value.